When extracting or converting a segmented set with member removal turned on, a member is deleted as soon as the next one is opened. If its last bytes begin a sector that continues in the next member, and that sector cannot then be completed and written, those bytes are lost along with the deleted file. A member should be kept until every byte it holds has been written out.

Right now leave_current_member closes the member handle and, when remove_members is set, makes the output durable and then removes the file at once. copy_split_sector reads the member's tail into a sector buffer and then calls open_next_member. So the old member is already gone before the rest of the sector is read and before the full sector is written. If that second read or the write fails, fatal_system_error ends the run, and the tail exists only in memory. I will split the removal into a delete_member helper. Leaving a member can then either delete it or record its name in a new held_member field on the engine state. After write_full succeeds, release_left_member deletes the held member.

Holding is needed only when tail > 0. When the member ends on a sector boundary, nothing of it is pending, so it can be deleted right away as it is now. close_segment_chain always deletes. The hold_left default of false leaves other callers as they are. A test should check that after a run with removal, all members are gone and every output matches the image byte for byte, including files that cross a member boundary in the middle of a sector.